Every game mode repeats its own once-only guard around enter and leave, and the guards are inconsistent: one test probe's leave never checks whether it entered. Make entering and leaving take effect once per entry for every mode, in one shared place, so no mode can run its setup or teardown twice.

Today ModeStandIn overrides enter and leave, keeps its own entered_ flag, returns early when already in the requested state, and acquires or releases the two font handles in the FontCache. draw reads entered_ to skip the text when fonts are not held. ModeDungeonStandIn, ModeOP, ModeTitle and the test ProbeMode copy the same pattern, and ModeOP even sets entered_ by hand in its constructor instead of calling enter. I am moving the guard into IGameMode as non-virtual enter and leave that call protected virtual onEnter and onLeave hooks, with isEntered for readers. That beats leaving enter virtual, because an override could still skip the guard.

Here, the font acquire and release become the bodies of onEnter and onLeave, and draw checks isEntered. The destructor still calls leave itself, because a base destructor cannot reach the derived hook. The header drops its entered_ member and declares the hooks private. Tests should pin down that a repeated enter acquires fonts only once and that leave before enter releases nothing.